Two screen tests, the tax-insurance one and the ledger one, each repeat the same steps to hold the database file, type a new code and leave the box, then release the lock. The copies should become one shared routine so the scenario stays identical in both, and this test file should stop needing the lock header itself.

Right now `ACodeThatCouldNotBeLookedUpGivesWayToTheCodeOfThePresetShown` builds a `testsupport::HeldWriteLock` on `data + "/dolka5.mdb"` with `Blocks::ReadersToo`. It then overtypes Text1, resets `msgBoxes()`, focuses the next box and calls `release()`. The ledger screen test carries the same block with a different code and target box. I want one routine on `ScreenTest` that takes the code and the box to move to. The lock can then live as a local and drop when the routine returns, so there is no explicit `release()`. The fixture header has to include heldwritelock.h, and this file can drop its own include. `typeText` and `focusTo` must move above the class so the member can call them.

Inside the helper, the typing is done as focus to Text1, select all, then key presses. The old tests used their own `overtype` helpers, so I should probably check that this sequence produces the same editing and validation events. The assertions stay unchanged: exactly one box, starting with "3260\r".